Reports print exact results through number patterns such as "##########0.000", but an exact value larger than any double comes out as "Inf" or "-Inf". The solver knows the true number, so the report should show it. A value such as -7.16e308 should print as its fifteen significant digits followed by zeros, with the pattern's decimals, grouping and "@" text handling applied. Values that do fit in a double must look exactly as they do today. This matters because an "Inf" in an exact report is misleading: the value is finite, only very large.

Format(double, pattern) finds the run of "#0.," placeholders around the first digit position. For a non-finite value it returns the prefix, then "Inf" or "-Inf", then the suffix. Otherwise it turns the value into a fifteen-digit Decimal with toDecimal15, rounds it to the pattern's decimals, splits it into integer and fraction digits, and builds the output. A pattern with no number section falls back to PlainNumber, passed through FormatText when it contains "@". On the exact side, Shown turns a rational into decimal text and then into a double with strtod. Past the double range that double is infinite, and that is where the "Inf" comes from.

Everything after toDecimal15 except the sign test already works on digits and a point position, not on the double. So the fix is to let a Decimal enter the formatter directly. I will move the section search into a numberSection helper. The body of Format becomes formatDecimal, which takes the sign, the Decimal, the pattern, and a callable that produces the plain text for patterns without a number section. Format keeps its non-finite shortcut in front, then builds the Decimal as before and passes PlainNumber(v) as the plain text, so its output does not change. The new entry point, FormatDecimal, parses "[-]digits[e[+-]exponent]" into a Decimal. It uses plain() split into plainDecimal for the no-section case, so "@" patterns still get the E-notation text. I prefer this to a second formatter for big values, because two copies of the rounding and grouping logic would drift apart. A wider float type would only move the overflow point.

Parsing edge cases: leading zeros are dropped so the digit string starts with a significant digit, and the point is the digit count plus the exponent. An all-zero text, including "-0", yields empty digits with point 0 and is not negative, matching what Format does for v == 0. The existing rule that a value rounding to zero is not shown as negative still applies through allZero on ip and fp. For the zero case with no number section, the plain-text callable must return "0" itself, because plainDecimal assumes nonzero digits.

Other code has to change as well. The header needs the declaration, stating that the text has at most fifteen significant digits and no point. The exact layer needs a shown-number value that carries the double plus a "beyond" text when the double overflows. That text should be the digits rounded once, because at that magnitude the fifteenth digit sits far above any shown decimal, so the half-adjust used for doubles does not apply. The report's NumberField then picks FormatDecimal when that text is present. A magnitude helper must strip a leading '-' from the text as well as take fabs of the value. The returned value types in the report, such as objective, values, reduced costs, slacks, duals and ranges, move to this shown-number type. Remaining callers probably need a look.

Tests should check that FormatDecimal equals Format on the matching double across several patterns: plain decimals, "0.00", grouped "#,##0.0#", "0", and an "@" pattern. Cases should include a negative exponent, rounding cases like 2.675, zero, and a value near the top of the double range. Beyond the range, they should pin down -716e306 at three decimals, 537e306 with no decimals, 1e400 fully grouped, and the "@" pattern giving -3.58E+308.

One more thing to watch: the point is stored as an int computed from a long sum. Exponents far beyond anything the exact solver produces would overflow it, but realistic results stay well inside that range.